When a customer adds a card from the saved-cards manager and the card has to pass a 3-D Secure check, the new card does not show in the list on returning from the issuer's page. It appears only after leaving the manager and opening it again. The new card should be in the list as soon as the person is back, because otherwise it looks as if the card was never saved.

The host already hears about a card added through 3-D Secure: its token and last four digits come back in the return URL's query, and the earlier test shows the host callback fires. The list screen, though, probably keeps the rows it loaded at launch and is not told about a card that finished its check out of band. I could refetch the card list once the check succeeds, but that costs a round trip and leaves a window where the person stares at the old list. So I will take the card the return URL describes, add it to the screen's data and reload the table, so the row is there when the manager is back on top.

The test needs to pin down several things. The second row must exist as soon as the host has the card and the screen is the top view controller, with no later refresh. The new card goes after the existing one, so the tokens read t1 then T7. It is masked like the others, as xxxx-0008. And the list endpoint is hit only once. I will also check that the non-3-D Secure add path still goes through the same insertion, so both routes behave alike. A token that is already in the list probably should not be added twice, but that still needs a look.